The check row's toe depth goes wrong for trapezoidal basins that are narrow at the bottom. One example is a basin 0.3 m wide with side slopes of 1.5, below a chute that drops 0.5 m. A rectangle of the bottom width has no lossless depth there. The routine then tells the user that no lower conjugate exists and fails, even though the trapezoid carries the flow supercritically. A toe depth should be found whenever the basin can take the flow. When it truly cannot, the result should be a plain "no toe depth" that the check can explain, not an exception.

Today SolveToeDepth starts Newton from lowerConjugateDepth, which is the lossless depth of a rectangle of width B. When that has no value, the user gets kNoLowerConjugateMessage and y falls back to 0. Per the comment, that zero start then fails. The fallback bracketedToeDepth, which uses supercriticalDepthAtEnergy, only covers Newton failing or landing off the supercritical branch. It throws CalcError(InvalidArgument) when no root exists. The rectangle, though, is only where Newton starts. A trapezoid carries more water at a given depth than its bottom-width rectangle, so the rectangle can need 2.482 m of head while the trapezoid needs 0.946 m of the 1.6123 m available. The missing start gets treated as a missing answer, and that is the bug.

I'll make a missing or non-positive lossless depth go straight to the bracketed root on the supercritical branch of y + 1.1·V²/(2g) = H, using the real basin. Only when that bracketing also finds nothing do I inform the user, and then I return an empty optional. I return nothing rather than throw because "the head cannot carry Q in supercritically" is a design outcome that a row should be able to report with its reason. It is not a computation fault. CalcError stays for the other failures, such as NoConvergence at the iteration bound. Every caller has to handle the optional. The check row probably needs to leave its cells empty and record a reason such as kNoToeDepthReason, and the header comment needs rewriting.

In the tests, the table cases now read .value(). I add a case for a basin 0.3 m wide with sides of 1.5 and a floor 0.5 m down, expecting 0.45034634 from hand bisection against 1.6122991, with no message logged. The failing case becomes "returns none". It must still inform exactly once with kNoLowerConjugateMessage.